Every custom control (list view, combo, header, tab, edit, list, static, tooltip) handles WM_SETFONT and WM_GETFONT with its own hand-copied code: store the font, redo layout, redraw when asked. The copies can drift apart. I want one shared behaviour, with each control adding only its own font-change work.

Today the list view's WM_SETFONT stores wParam in s->font and resets fontHeight to 0. It then forwards the message to its header and calls SyncHeader. It invalidates the window when LOWORD(lParam) is set and returns 0. WM_GETFONT returns s->font. The same store, invalidate and return pattern is repeated in the combo, header, tab, edit, list and static procedures, some with extra work of their own, while the tip only stores and returns without invalidating. I'll put a template helper next to ControlFont in the shared control header. It takes the message, the font slot and a callable for the control-specific work, and it answers both messages. Handlers can then fall through from WM_SETFONT to WM_GETFONT into a single call.

The order has to stay the same. The font is stored first, then the callback runs, then the conditional invalidate happens. SyncHeader and FontHeight read the new font, so they must run after the store. There is also an overload without a callback for the header, tab and static. The tip never redrew on WM_SETFONT, so it passes 0 as lParam to keep that behaviour. Tests should check that WM_GETFONT returns what WM_SETFONT set. They should also check that the list view header receives the font, and that a redraw happens only when the low word of lParam is nonzero.